Large contact piles fill the solver's eight-lane sweep batches poorly. The current plan keeps every constraint in list order for each body it touches. A pile's list gives one box pair's contacts in a row, so each contact in that run forces a new batch after the one before, and the batches end up only about 6.6 to 6.9 lanes full on average. For the large islands that keep their plan between solves, I want batches that fill nearly all eight lanes. That may change the visit order away from list order, as long as the impulses still match some one-row-at-a-time order bit for bit. The tests need to prove this.

Today the cached path behind `orderCache` and the fallback path both end in `planSweeps`. That planner places a constraint only after every item that holds one of its bodies. Because of this rule, any two constraints that share a body keep their list order, and the sweeps reproduce list order exactly. The cost is that a run of contacts between one pair of bodies turns into a chain. Each contact in the run has to go into a later batch than the one before it. That is why piles leave lanes empty.

To fill the lanes, the kept plan for a large island should use a colouring planner instead. It puts a constraint into the first recent batch of its own shape that has room and holds neither of its bodies, whether that batch comes before or after the other constraints on those bodies. Batch members still share no body, so a batch commutes. The sweeps then equal a one-at-a-time sweep in the plan's own order, but no longer in list order. Constraints that are swept alone should keep their list order among themselves.

I considered a looser rule inside `planSweeps` itself, but list-order equivalence is what the fallback and the `listOrder` comparison depend on. So `planSweeps` stays unchanged, and the cached path calls `planColouredSweeps`. The header comments need to move the list-order promise onto `planSweeps` alone, and the cache's comments need to name the coloured planner. Tracking which recent items hold a body needs a bit mask per body plus a base item, so `planScratchCount` grows by one more body-sized array.

Edge cases come from the window and from shape matching. A body's bits must go to zero once it is `kPlanWindow` items stale, and the window has to fit in one 32-bit word. A constraint with no shape (shape below zero) always opens its own item. A friction row that ties constraint 3 to constraint 2 makes those two go alone, and the test should force that tie to exercise the path. The cache comparisons in the tests must also compare lanes, not only items. Coloured plans can put the same items in a different lane arrangement, so an edit might change only the lanes.

For the existing `KeptPlanFollowsEveryEditOfTheLayout` test, the fresh plans have to come from the coloured planner. The "each edit moves something" check should compare items followed by lanes. I'll add a `coloured` flag to the test's `Plan` helper and to `solve`. In `solve`, the flag passes a `SweepOrderCache` so that the coloured path is used.

The new test has to pin down the central claim: bitwise equivalence to the plan's own order. For several seeds it should build a contact island and read the coloured plan's visit order. It then rebuilds the row list in that order, keeping correction values and re-tying friction rows to their normal rows' new positions. It solves that list one row at a time in list order, maps the impulses back to the original layout, and `memcmp`s them against the coloured solve. To show the order really differs, it should check that the coloured result is not bitwise equal to the plain list-order solve. Finally, it checks that the coloured plan never uses more batches than the list-order plan and uses strictly fewer in at least four of the six seeds.